A schema validator can blow up on a value whose child is declared by several components: each child is checked against every definition, so the component list can double at each nesting level. Validation should give up on such a value with a clear error instead of expanding without bound.

Today, validate_definitions appends the components of every resolved definition into one list and hands that list to validate_component_set. Nothing caps the list's size. The existing limits, max_nesting and max_open_components, only cover nested oneof/anyof trials. So a schema where several components declare the same child can make the list double level after level. I'll cap one value's expansion at a new max_value_components and check it after each append_components call, in both branches.

Outside a trial, exceeding the cap should just report an error at that path and let the pass move on to the next value. Inside a trial, a plain error would be read as a failed alternative, which is misleading. Instead I'll set a new Pass::Stop::Value and failed_, so the outermost union's give_up records the one honest message. That means give_up needs a case for Value. Tests should cover both the trial and non-trial paths and the exact message text.